The two routines that draw picture rows into a contact-sheet tile, one for RGB triples and one for 16-bit pixel words, repeat the same row-walking loop, so any fix has to be made twice. The header also exports a tile-count constant whose only visible role is an index bound in a comment, so the layout is described in two places. The drawing code should have one shared row path, and the tile range should be documented by what each tile holds.

Today drawTileRgbRows and drawTileWordRows each work out rowBytes from tileWidth / zoom times a fixed pixel size (3 or 2). Each then loops over count rows and calls putZoomedRow with a lambda. The loops differ only in stride and in how one pixel becomes RGB: a memcpy of three bytes, or a little-endian word passed to widenWord. I plan to write one internal template that takes bytesPerPixel and a per-pixel converter. I prefer a template to a function pointer because the converter runs for every pixel and should stay inlinable. The word byte order, low byte first, has to stay as it is.

In the header, sheetTiles = 7 sits next to sheetColumns and sheetRows, but its only visible use is in the comment's tile range. I will have the comment name the tiles directly: tile 0 is the source and tiles 1 to 6 are the six modes. Before I drop sheetTiles I still need to search the project for other users. A test should check that both entry points produce the same sheet pixels as before, including the last pixel of each row and a non-zero firstRow.